When a recording has a stretch where the signal is held flat for several seconds, for example a paused or saturated sensor, the beat detector should recognise that it has lost the rhythm. It should then pick it up again at the first candidate after the flat part, instead of carrying stale state across the gap. Nothing inside the flat stretch may count as a beat, and the beats found around it should match those of the detector without this recovery. A regression test on a synthetic recording with such a hold needs to pin this down.

The analysis tests have a helper, `detectedBeats`, that runs the pipeline steps one by one: decimation, `APGPreprocessing_2013`, `ThresholdOfThreeWindows`, then `DetectBeats` with the rules `{count, m_nBPM_200, true}`. It returns only `m_beatMarks`. That is enough for checking beat positions. It cannot show where the detector decides the rhythm is lost and re-arms, and it cannot run the same signal with the re-arm turned off for comparison. The run rules are gaining a fourth field that switches the re-arm on or off, and the detector is gaining a record of its re-arm positions in `m_rearmPositions`. The test side has to reach both.

I'll widen the helper into `detect(samples, attempt, rearm)`. It passes the flag through the rules and returns a small struct holding the beats and the re-arm positions. I'll keep `detectedBeats(samples)` as a thin wrapper so the existing tests read the same. The wrapper drops the attempt argument, so I need to check that no current caller passes one. I'd rather do that than give every caller a struct it doesn't need.

For the scenario I generate a 75-beats-a-minute recording of 90000 samples. Onsets come in milliseconds and samples are 2 ms apart, so an onset in ms divided by 2 gives the sample index. I take the first onset at or after 80000 ms and hold the signal at its value until the onset ten beats later, which at this rate is 8 s. Starting and ending the hold on onsets means the flat part joins the beats on either side without a step, so any difference comes from the flatness and not from an artificial edge. I assert that more than ten onsets remain after the hold starts, so that indexing ten onsets on stays inside the array.

The main expectation is that the beat positions with re-arm match those without it. Here the re-arm should change only the detector's state, never add or drop a beat. On the decimated scale, heldFrom = from / 5 and heldTo = to / 5. The first beat after heldFrom must be at heldTo or later, so no beat lies inside the hold. There must be exactly one re-arm. It must fall before that first beat, since the re-arm happens at the first candidate after the stretch. It must also come no earlier than heldTo − 15, because the filter looks 15 samples to each side, so the end of the hold shows up that much early in the APG. That slack comes from the filter, not from the detector, so the test comment should say so.

Other detector tests are affected too. The direct detector harness builds the rules itself, so it needs the new flag. It also needs the option of the older refractory time, `m_nBPM_150`, which the added detector test uses for the oldest entry. The threshold test placed its noise peaks far after the last beat. With re-arming on, that long gap could now count as a lost rhythm, so those peaks move closer to the beats so the test checks the threshold again and not a re-arm.

The test should fix a single re-arm, its window relative to the held range, the absence of beats inside the hold, and equal beats with and without the re-arm. It should not fix exact sample numbers that depend on the generator's waveform.